Comments across the code still call things "specified" (the specified counts, captions, pixel sizes) or point to "the specification" when they mean a design choice or what the UI shows. Readers can't tell what is meant. The comments should instead say plainly what each value is and why it is that way.

The comment above ExecutionCounts says good and bad are "the specified counts". That wording points at a document the reader cannot check. What the two fields actually are is the pair of numbers the status line shows. Every failure counts as bad, including a cancelled copy and a line skipped because the line it depends on did not succeed. The other fields tell the bad ones apart and count what was not tried, so the end-of-run summary is honest. I'll reword the first sentence to say "the counts the status line shows" and re-wrap the paragraph. The struct itself stays as it is.

The same wording turns up elsewhere, so I'll fix it there too. The folder mode 0700 gets justified on its own terms: a trash belongs only to its owner. Pixel sizes and pixel rules become "designed" instead of "specified". The menu comment says "menu captions". The trash header describes the layout freedesktop.org desktops share. These are comment-only edits, so nothing needs a new test.